The event cache keeps weapon pick-up, join and quit records in full: three or four words each, although they are among the most frequent lines in a log. Only damage and kill records have a compact form. Pick-ups, joins and quits should get compact forms too, so that stores and cache files shrink. The cache file must still prove itself: a file written with the old layout has to be refused. So must a file whose compact records point outside the pools, or whose full records could have been written compactly, because the codes a reader rebuilds would then disagree with the writer's.

Today the loader's CheckRecords walks the words. When it meets a record with kCompactFlag, it accepts only a hit kind. It checks the four-word compact hit inline: victim and attacker under the text count, and the weapon, location and means codes under their pools. It then steps by kCompactWords. For full records it checks ids against the pools, and for hits only it calls CodeHit. If the record could have been compacted, it rejects the file. That call is also what rebuilds the hit codes in writer order.

The writer now compacts several kinds through one path, Compact, which returns the compact length or 0. The loader's check therefore has to become per kind. A compact pick-up is 2 words: name in the low 16 bits and weapon in the high 16, both plain text ids checked against texts_. A compact join or quit is 2 words: a pair code under kPairMask, which has to be below the number of pairs seen so far in joins_, with the slot byte above it. A compact hit keeps its 4-word check. Any other kind with the flag set is an error. I'll put this in a small static helper so the loop stays readable. The loop then advances by RecordWords, not a fixed four, since the compact forms now differ in length.

For full records, the single rule is that Compact must return 0 for every full record, whatever its kind. Compact numbers the codes, so calling it keeps the reader's weapon, location, means and pair codes in step with the writer's, just as CodeHit did for hits. Gating it on IsHit would be both incomplete and wrong here. Compact takes the whole record, header included, so the scratch buffer grows to kCompactWords.

Join and quit have one more edge. The compact form keeps the slot as a single byte, while the full record keeps it as a sign-extended 32-bit word. The writer gets that slot from SlotOfField. A full record whose slot word is not a sign-extended byte therefore probably cannot come from a line. Depending on how Compact tests the slot, it might also be judged compactable or not in a way the writer never would be. I reject such a word outright before calling Compact, so a damaged file cannot slip through on a slot value the format cannot represent.

The layout change means old files must not load. kVersion goes from 4 to 5, and the comment beside it gains the reason. The comment on CheckRecords now speaks of records and codes in general, not only hits. The format description in the header also moves the compact forms into a section of their own, covering pairs as well as the distinct weapon, location and means values.

Tests should pin the edges of each compact form by the words each record takes. The first pick-up, join or quit of a new value is full and a repeat is compact. A pick-up with a name or weapon id of 65536 or more stays full. Joins stay full once PairCodes reaches its limit of 65536 codes. Hits keep their old behaviour. A store written to the cache and read back must give the same events, and a file with a corrupted compact pair code, an unknown compact kind, or a full record that should have been compact must be refused. The test helper generalises from hits to all four kinds, with a starting line so the pair limit can be reached without checking every record.